The disk-tool dialogs build their image buttons and label colouring through helpers that live only in the disk-tool dialog parts. Other screens can't reuse that button setup without copying it. The plain, reusable control construction should live in the shared UI kit so any screen can use it, with the disk-tool dialogs looking exactly as they do today.

Today the disk-tool's DialogParts defines addImageButton, which creates a TextImageButton, sets its Cocoa frame, enables it, and loads the normal, _press, _hover and _disable images for a family name before setting the title. The same file also has setTextColor, which writes QPalette::WindowText. Nothing in that code is specific to disk-tool, so I am moving both into the kit's controls, in a ControlParts header. DialogParts keeps makeLabel and addLabel, but as thin forwards that turn the pixel size and bold flag into kit::systemFont and then call kit::makeLabel or kit::addLabel. I'm doing it this way rather than keeping disktool::addImageButton as a wrapper so there is one definition, not two.

In this view controller only the include and the call site need to change, so closeButton_ becomes kit::addImageButton with the same frame, "btn_pri" family and "OK" title. The other dialogs (Formating, FristAid, MakeSure, ShowAid, RepairDisk) switch the same way, and MakeSure also switches to kit::setTextColor. I still need to check that no other disk-tool code calls the old disktool names. A test should pin down that each button still gets its frame, enabled state, image family and title unchanged.